The lookup from an error code to its message hands back a finished C++ string, with "%s" already filled in from the last SetErrorArg text, and an empty string for unknown codes. The raw registered message, with "%s" left in, is wanted instead, plus a clear "unknown" answer, so callers can format it themselves.

Today ErrorMessage builds a std::string. It does the "%s" substitution with the stored error argument and returns an empty string for a code it does not know. That forces the header to pull in <string>. It also means a code whose registered message is really empty looks the same as an unknown one. The raising function next to it does not return, so it probably should not keep a C++ temporary alive when it raises. I want the lookup to return a plain const char* to the registered text, or null for an unknown code. The caller can then pass it and the argument to the Lua side's own formatting. I am moving the substitution out of the helper, because the caller is a better place for it.

The returned pointer lives inside the host's errorMessages storage, which RegisterError can grow. So callers must use the pointer at once and not keep it. The raising path and any other users of ErrorMessage need a look and an update: they now handle null themselves and fill in errorArg. This fits the wider move of host state into HostState, reached through H(). Tests should pin three things: an unknown code gives null, a registered message comes back word for word with its "%s", and a raised error still shows the argument filled in.